Every dialog that moves text between CP949 storage and wx controls spells out the same conversion chain by hand: UTF-8 round trip, and sometimes CR LF/LF fixups. Some files also keep private copies of it. I want one shared way to do this, so the dialogs stay consistent and are shorter.

In this file, AddrChildDlg::EditText reads a wxTextCtrl by taking GetValue().utf8_string() and passing it to cp949::FromUtf8. The same chain appears across the address book, compose and saved-message code. Some places also wrap it in LfToCrLf or CrLfToLf for multiline edits. The address book dialog even carries its own local Wx and Cp949Of helpers. The duplication means each site can drift, for example in whether it uses the length-aware FromUTF8 overload or not. I'm adding a small wx-side header under platform/wx with four helpers: CP949 to wxString and back, plus line-converting variants of each. That way platform/cp949 stays free of wx.

Here EditText has no line handling, so it becomes a single call to Cp949FromWx, and the include switches to the wx header. The CP949 encoding should stay byte-for-byte the same as before. A test should round-trip Hangul and CR LF text through the line variants and check that the plain variants leave line breaks alone.